Several source lines run well past the width the rest of the code keeps to, which makes them hard to read and review. This includes the segment sum in the mass-flow integral. These lines should be tidied to the usual width without changing any computed value.

`MassFlow` walks consecutive pairs of points on a line. For each point it forms f = y / `AreaRatio`(M, g) and converts `Teta` from degrees to radians. It then adds one trapezoid-style term per segment: the y-step times the summed f·cos, minus the x-step times the summed f·sin. All of that sits in a single statement that runs far past the width of its neighbours. The other long lines being tidied alongside it have the same problem.

I break the statement at the minus between the two products and indent the second product under the first. That reads as "cos part minus sin part" and leaves the arithmetic untouched. I could pull the two bracketed sums into named locals, but I keep the expression exactly as it is. That way the order of floating-point operations cannot shift and the mass balance numbers stay the same. The returned mass should match exactly what it was before, so existing results that depend on it should still pass unchanged.